The main dialog has no way to turn desktop notifications on or off, or to make the monitor start with the system. Users have to change these elsewhere, if at all. Both should be check boxes in the main window. Each box should show the current state, and the autostart box should report the system's real outcome.

The controller reaches widgets only through the Controls interface. I am adding three pure virtuals to that interface: set the notify tick, set the autostart tick, and enable or disable the autostart box. That means every implementer has to override them, including both CMonitorDlg versions (Win32 and Qt) and the fake Controls in this test file. Without the overrides the fake no longer compiles. In the fake, each setter bumps `touches` like the other setters do, and it stores the value in new fields `notifyTicked`, `autostartTicked` and `autostartEnabled`, all starting at false. Tests can then read back what the controller pushed.

The controller behaviour worth pinning is this. `init` ticks the notify box from `frame_.notificationsEnabled()`. `showAutostart` mirrors `autostartInstalled` and `autostartAvailable`. `onAutostartToggled` disables the box while the request is pending. When the callback comes back, the tick follows the reported `installed` value rather than the user's click, and any failure text goes to the prompter. If `setAutostart` returns false, the box reverts to the system state. A toggle made while the request is still busy is ignored.